The test that checks a would-block socket is waited for inside the message loop is slow and unreliable. It depends on a peer that stops reading so a multi-megabyte send fills the real connection, which gives timing-dependent results. It should deterministically force the would-block path and also confirm the client waits between retries instead of spinning.

Right now the scripted peer has a Stall step that just sleeps for the given milliseconds without reading. ASocketThatTakesNothingIsWaitedForInTheLoop uses Stall(700) with a 6 MB file and a 20 second RunToDone. It hopes the kernel buffers fill and the client's send reports would-block. Whether that happens depends on socket buffer sizes, so the test is slow and proves little. It also cannot tell waiting apart from busy retrying.

I'll replace the stall with a winsock provider built on PosixWinsockProvider whose send refuses with WSAEWOULDBLOCK until a deadline. The deadline is set when the "info 6" event fires. recv clears the refusal flag so WSAGetLastError stays correct. With that, Stall is unused, so I'm dropping it from PeerStep, its helper, the peer's switch and the test's using-declaration. The test can then use the normal Dialogue and a 200000-byte file. It should pin that the loop still delivered the posted message, and that refused_sends is at least 2 and at most 20, which shows there is a wait between tries.